Issued coupon lines ("CupomEmitido") can carry a leading "-" in numeric fields. These fields are the machine number, the Z-reduction counter, the first and last coupon numbers, and the calculation base. None of them can meaningfully be negative. Such lines should be refused with a message that names the field's code, its name, its positions and the offending text. This keeps bad data out, as the note importers do.

The coupon importer probably accepts a numeric field with a leading minus sign today and stores the negative number, or at least it does not refuse it with a specific message. The sibling importers for material notes, sub-contracted notes, received notes and issued service notes get the same rule. There, a stored rate, amount or number spelled with a leading "-" refuses the line. The refusal reads as the field's rule code, "O campo <name> (posições a a b)", then "não pode ser negativo", then the quoted raw text. Coupons should follow that same wording so users see one consistent message everywhere. I'd rather put the check in the shared field parsing than special-case each coupon field, though that still needs a look.

For the coupon layout, the test covers CE03 at positions 4 to 17, CE07 at 28 to 41, CE08 at 42 to 55, CE09 at 56 to 69, and CE10 at 70 to 84. Each case sets exactly one negative field and expects the "no|" reply with the full text. At the end, no CupomEmitido row should exist. The received-notes tests suggest that a sign on a zero still counts as zero. I am not pinning that down for coupons here.